Right now, report diffs list changes that are only about style, such as a cell's colour or a delay's unit, next to the real changes in values and structure. That noise hides what matters. By default a diff should leave style-only changes out. A user should be able to ask for them with `--styles`. Old scripts that pass `--ignore-colours` must still run.

The emitter currently counts every change and hands each one to the sink. Colour changes are left out only when the caller sets m_ignore_colours, and a unit change is always listed. I want style to be off by default. So I'll classify style kinds in one place, covering cell_colour and cell_unit, and have emit skip them unless m_styles is set. Skipped changes still get counted in a totals record, next to per-kind counts, so a caller can learn how many were hidden. The function returns only the listed count. Doing the filter in emit, rather than at each colour or unit comparison, keeps the rule in one spot and makes the totals exact.

On the tool side, I'll add `--styles` and keep `--ignore-colours` as a no-op, and update the help example. In this unit test, the full expected list should appear with styles on. With styles off, the same list minus the cell_colour and cell_unit lines should appear. The options test needs m_styles set so that ignore-colours still narrows to the same 39 lines. That depends on m_ignore_colours still having an effect in the library, which I should check.